The test for flag update text does more than its name says. Besides the SQL text it also checks how a profile print's level text compares: level order, values read back to fifteen digits, and an extra level. The corpus suite also runs a full M16/M17 write-back through prepared statements. Trim both so the flag test covers only the update SQL and a station's per-table prints.

Right now OneStatementPerTableAndColumnsWithTheValuesBound checks what FlagUpdateSql produces for PTS_Data and NO3, with and without PRES. It then builds four TProfilePrint objects, A through D, through AddLevel and compares their Text(). A and B hold the same levels in a different order, with 0.1 + 0.2 against 0.3. C has one value changed. D has an extra level with a null pressure. After that the test checks the "PTS_Data:1 no3:3 DOX1:4" string built by WithProfilePrint and read by ProfilePrintOf. The TProfilePrint part is a separate concern tucked inside a test named for the update statement. The plan is to delete that block and leave a short comment saying a station's prints are one per level table, so the comment matches the WithProfilePrint and ProfilePrintOf checks that stay. Whether TProfilePrint keeps its own coverage somewhere else still needs a look.

In the corpus tests, FlagWriteBackPreparedOnceWithItsValuesBound prepares M15 and expects 4 rows for key 17. It then prepares M16 once, binds three flags, ID_Cast 4711 and a pressure, and executes for pressures 10.2 and 20.4. I am dropping that test too. Before I do, I need to confirm that the M15 and M16 corpus entries are not depended on elsewhere. What the flag test should still pin down is the exact update text for both PRES branches and the per-table print string: keys compared case-insensitively on lookup, and a later value replacing an earlier one.